If the tool is interrupted with Ctrl-C or a termination signal while it is renaming a pair of outputs that belong together (X.img and X_Sign.img), one file can end up renamed and its partner not. The pair should be finished, or the signal should take effect only afterwards, so the output stays consistent.

Today InstallInterruptCleanup sets up OnInterrupt for SIGINT and SIGTERM. When OnInterrupt runs, it removes the live temp files and the scratch slots, stops the child, and ends the process with the same signal, whatever moment it lands on. That point can fall between the rename of X.img and the rename of X_Sign.img, and then an image is left without its signature file, or the other way round. Blocking signals with sigprocmask would only cover the calling thread, and the signal can be delivered to any thread. So I want a process-wide atomic hold count. OnInterrupt checks it first: if a hold is in force, it records the signal and returns.

I declare an RAII SignalHold in this header with copying deleted. Its constructor increments g_holds. Its destructor, when it releases the last hold, swaps g_heldSignal back to zero and calls OnInterrupt if a signal was recorded. Holds can nest, and a signal is acted on only when the outermost hold ends. The atomics have to be lock-free so the handler can use them. The rename call sites still need to wrap each pair in a hold. A test should raise a signal while a hold is in force, check that no cleanup or exit happens yet, and check that the process ends by that signal once the hold is released.